When the game asks for a save's name, for loading or saving, Tab does nothing: the answer is treated as free text and the player has to remember and type each name exactly. Tab should offer the names of the existing saves that start with what has been typed, in alphabetical order. It should offer only names that typing would actually turn back into that same file, and it should add no trailing blank. Other questions should stay as they are, and so should command completion.

Right now `readPlainLine` sets `rl_inhibit_completion = 1` on every question, because a save name was considered free text. `completeLine` only ever asks `runState().completer`, which serves commands. `askSaveName` prints its prompt, reads the line, copies at most `NAME_SIZE - 1` characters and runs `sanitizeFilename` on them. The listing of saves elsewhere already has a private `canBeTyped` check. That check asks whether a file's name survives sanitizing unchanged and is short enough, but it measures length against its own `LONGEST_NAME`, not `NAME_SIZE`.

I'll add an `answerCompleter` to `RunState`. `askSaveName` sets it just before reading and clears it right after, so only this question offers completion. `readPlainLine` turns completion on only when that completer is set. It also raises a static `answering` flag, and `completeLine` uses the flag to pick which completer to call. While answering, `completingVerb` must be false, because an appended blank would be sanitized into "_". The whole line is the name, so the word starts at 0.

The name lookup goes beside `sanitizeFilename` as `saveNamesStartingWith`. It truncates and sanitizes the typed prefix the same way the prompt will, then scans "saves" for regular files ending ".dat.gz". It keeps only names that `saveNameCanBeTyped` accepts and returns them sorted. I'll move the typeability check there as well, bounded by `NAME_SIZE`, and have the listing use it, so the two can't drift apart. The directory iterator takes an `error_code`, so a missing directory gives no names instead of throwing.

Tests should pin down a few things. A prefix matches several saves, and they come back sorted. Directories, other endings, and names that sanitizing would change are all left out. A missing "saves" directory gives an empty list. No blank follows a completed name. Command completion still works after the prompt.